The code-master group page works out for itself how many detail rows survive a "Remove row" by walking the grid's body table. The reset warning prompt is also copied word for word across pages. Both should be shared in one place so each page stays small and consistent.

Today, in `lnkDelete_onclick`, CDMCGrp counts every body-table row whose class is not `toolkit::grids::kHighlightRowClass`. It caps that count with `grid_->GetNoOfDet()` and uses the result to size `details_` before calling `grid_->Delete()`. That is knowledge about the grid's own markup leaking into a page. I am moving it into `CodeMasterGrid` as a const query that does the same count and caps it with `std::min` against `CountRows()`. That needs `<algorithm>`. I still need to confirm that `CountRows()` gives the same value as `GetNoOfDet()` here, so the behaviour does not drift.

The reset prompt gets the same treatment: one static `ConfirmReset` on `CodeMasterPage`, used by `CDMCGrp` and `RecordPage`, with the message text unchanged. For tests, I want a grid with N rows and one highlighted row to report N−1. With none highlighted it should report N. When the body table has more non-highlighted rows than `CountRows()`, the cap should apply.